Saving a PDF or printing a long document can take a while, and once it starts there is no way to stop it short of waiting it out. Users should be able to cancel a running save or print from the window, with Esc or a Cancel button in the status bar. A cancelled save should leave any existing file of that name untouched and say plainly that it was cancelled, not report a confusing write error.

Today printSheets walks every sheet of the document and paints it, returning nothing, and exportPdf hands the whole document to PdfExport::write and then reports either errno's system reason or the writer's own error string. Neither has any way to be told to stop. Since the window is moving saves and prints off the GUI thread, the natural signal is a shared std::atomic_bool that the GUI sets and the worker polls. I pass it as a const pointer so callers that cannot cancel, such as a direct exportPdf call, can pass null. I check it before each sheet in printSheets and make the function return false when it stops early, so the caller can tell a cancelled print from a finished one. exportPdf threads the flag through to PdfExport::write, which checks it between pages.

The error case needs care. When write fails after cancellation, errno may be stale or unrelated, so I test the flag first and report a single translated message from a small cancelledMessage() helper, which the PDF writer also uses so both paths say the same thing. Failing through the usual path keeps the replacement file from replacing the existing one; that still needs a check. A test should pin that a flag set before writing yields false, the cancelled message, and an untouched existing file, and that printSheets returns false without painting further sheets.